The echo helper misbehaves when its surroundings differ from the usual case. Given /dev/null or a regular file as input, it waits for ever. A last request with no trailing newline goes unanswered. It leaves the caller's shared descriptors non-blocking, so a shell reading the same terminal gets EAGAIN afterwards. On kernels or containers that reject epoll_pwait2 or close_range it cannot serve, or it keeps inherited descriptors open. A request with a NUL or carriage return in it is quietly probed. The helper should handle each of these sensibly, and the lab tests should hold it to that.

Today the helper engine calls epoll_pwait2 without a fallback. It runs close_range once and ignores the result. It sets O_NONBLOCK on both input and output, and reads input in a loop until EAGAIN. Each of these assumes a recent kernel and a pipe or socket on standard input. An old kernel, a strict container profile, /dev/null, a file redirect or a shared terminal breaks one of those assumptions. The lab tests only ever start the helper through HelperPipe with a bare path over a socketpair, so none of these cases is exercised.

The fixes are mostly in the engine and service code. The helper probes stdin with a throwaway epoll set and exits with status 2 and a message if stdin cannot be registered. Descriptor closing falls back to /proc/self/fd, and to the rlimit when /proc cannot be opened. The wait falls back to epoll_pwait with milliseconds rounded up. Only the output is made non-blocking, and its flags are restored when the engine ends. My job here is the lab test file, which has to show each of these from outside the process.

HelperPipe needs an argument-vector constructor so I can run the helper under a wrapper, DENY_CALLS, that makes chosen syscalls fail with a chosen errno. The path-only constructor simply delegates to it. It also needs EndInput, which does a SHUT_WR on the socket, so the helper sees end of input while its replies still come back. For cases that need plain pipes, a file or /dev/null on stdin, HelperPipe's socketpair does not fit. So I add SpawnWith, which dup2s arbitrary descriptors onto 0, 1 and 2. I also add WaitOrKill, so a regression turns into a failed assertion instead of a hung test, and ReadAll.

Now the cases. For unpollable input, I feed /dev/null and a temp file that already holds a valid request. The exit status must be 2, stderr must contain "standard input cannot be waited on", and stdout must be empty; a 10 s bound catches the old hang. For the missing final newline, I send two requests, the last one unterminated, then EndInput. Both replies must arrive in either order, then the output closes and the exit status is 0. For descriptor flags, I keep my own copies of the helper's ends, with both pipes and a socketpair where one end serves as in and out. After the helper exits, neither end may carry O_NONBLOCK, and the reply must still have come through. For missing syscalls, I deny epoll_pwait2 and close_range with 38 and 1 (ENOSYS, EPERM). I leak a non-CLOEXEC temp file and check that /proc/pid/fd has no link to it. The helper must still answer one probe, and a 300 ms timeout must come back as noreply within 1500 ms.

The malformed-request table gains an embedded NUL, which inet_pton would stop at and treat as a valid 127.0.0.1, and a trailing carriage return. Both must be refused with "control character in request". The NUL case needs an explicit length in the std::string constructor.

For the confined helper, the filter is tightened, so the forbidden-call test covers openat, PROT_EXEC mmap, ptrace, prctl, sendto on stdout and sendto with a flag. A sanitizer runtime needs some of these calls, so each case says whether it also holds under ASan or TSan, and kSanitized skips the rest. EndInput after the fatal request keeps a helper that survives from blocking Wait for ever. Because sendto is now limited to the ICMP sockets and to no flags, I add a Burst test. It sends three probes per socket and requires every one to be answered while Seccomp reads 2. It fails outright if only one socket exists, since then it shows nothing.